When a fleet of launchers is turned away together, whether by a busy server's Retry-After or by an outage, they come back within a narrow spread. From then on each one waits exactly the server's max-age, so the fleet stays bunched for good and hits the edge in a wave every max-age. The first wait after such a pause should be spread enough to scatter them, never shorter than the max-age, with ordinary max-ages still kept exactly.

Today update_pace_after_check spreads the back-off and a Retry-After by up to a fifth either way. Once an answer with a usable fresh_for_s arrives, on a 200 or 304, it resets offline_wait to the one-second minimum and waits the max-age exactly, clamped between a second and UPDATE_PACE_MAX_WAIT_S. That exactness is deliberate: while all is well, launchers' own start times spread them. After a shared silence that no longer holds. Launchers that returned within a fifth of the same wait keep that closeness every cycle.

Shrinking the later spread is not enough. I can tell "first answer after silence" from the state already there: offline_wait is above min_wait_s only when the last checks got no answer, a busy server's among them. I'll confirm that the busy path grows it too. On that one answer I multiply the max-age by one plus a unit draw, capped at the day limit. The wait is then never shorter than the server asked, and it places each launcher anywhere in the next max-age. I'll pull the guard that maps out-of-range randomness to 0.5 into a shared helper so that spread and this draw agree. The header comments need updating. Tests should pin down an exact max-age normally, a wait in [max-age, 2×max-age] right after a back-off or busy reply, the cap, and exact waits again afterwards.